Several decode tests write a generated picture to a temporary file with the same few lines repeated in each test. Those lines check that the file opens but ignore whether all the bytes were written. A short or failed write then shows up later as a confusing decode mismatch instead of a clear failure at the write. Writing a test file should be done one way, with the whole write checked, and it should always replace any earlier contents of the file, so a failure points straight at its cause.

Today bmpHeaderVersions, bmpRle4 and tgaRightToLeft each build a QFile on a path under m_dir, QVERIFY that it opens WriteOnly, call write, and close it. The return value of write is thrown away, so if fewer bytes land on disk the test goes on to decode a truncated picture and fails in a QCOMPARE against the reference decode, far from the real cause. bmpHeaderVersions is data-driven and rewrites the same "variant.bmp" path for every row, so each write has to fully replace what an earlier, possibly longer, row left behind.

I want one small free function beside recordProgress that opens the file with WriteOnly and Truncate and returns true only if the open succeeds and write returns exactly bytes.size(). It returns a bool rather than asserting inside, because QVERIFY returns from the function it sits in; asserting inside a helper would only leave the helper and the test would carry on. Having each caller wrap the call in QVERIFY keeps the failure in the test itself. The QFile is local to the helper, so its destructor closes and flushes the file before the caller decodes the path, which keeps the ordering the explicit close gave before. Truncate is probably already implied by WriteOnly for QFile, but stating it makes the intent plain.

No test expectations change: the decode comparisons, the size check in bmpRle4 and the engine call stay as they are. What the helper pins down is that each of these tests fails at the write line whenever the open fails or write does not accept all the generated bytes.